The mouse works on some screens but still falls short of the keys it should stand for. In the data-entry grid, turning the wheel at the top or bottom of the table sends arrows that are refused, and the refusal message then waits for a key. A click on a letter of a cell other than the one being edited only reaches the cell, not that letter. The marking window, the replace question, a dialog's line asked a second time, and a two-word choice either ignore the mouse or ignore the wheel. Each of these should do exactly what the matching keys do.

In `grid_map` today, every cell gets a single spot carrying the arrow keys that lead to it. The wheel is a fixed `repeated(up, 3)` or `repeated(down, 3)`. On row 1 a wheel step up therefore sends three refused ups, which the current test pins as "three refusals". Near the last row the extra downs are refused the same way. Each refusal puts up a message that waits for a key, so one wheel step can block the screen. That is not what a user expects from scrolling past the end.

For the wheel I bound the count by how much room is left: at most 3, at most `Database::current_row - Database::first_row` going up, and at most `Database::row_count - Database::current_row` going down. I prefer this to filtering the refusal inside the key handler. The mouse map is already the place where mouse input becomes keys, and a smaller key list keeps "the mouse equals these keys" literally true. At the ends the list is simply empty. The test case changes to expect nothing on row 1. A new case sends fourteen steps down, up to 42 downs and so more than the 39 needed, and expects the cursor to stop on row 40.

For letters, the cell's editor opens with the cursor after its text, so the letter at column c lies some Ctrl+Left steps back: one per column from c up to the text's end, `left + length - c`. I find the length by reading the screen with `console::cell_char` from the right edge back to the last non-space. A click past the text falls through to the plain cell spot. The cell being edited has an empty key list and keeps its editor's own handling, so I skip it. For row 3's "row 3", a click on the "o" gives two downs and four Ctrl+Lefts. I also want a case that types in field 2, clicks away, and then clicks a letter back in field 2, so that the length is read from the live screen and not the stored value. The field definition dialog's case moves from column 20 to 21, because column 20 is now the length's letter and costs a Ctrl+Left. I add a label case and a letter case beside it.

The other screens probably need their own map entries, and where those live still needs a look. A second click on the line already asked should act as Enter. I test this with the search dialog's text and field lines, the partial sort's range, and Ctrl+G's row number. The second click goes after a delay, using `headless::after(600, …)`, so that it is not read as a double click.

In the marking window, a click on a letter should be that many Rights and a second click should be Enter. The wheel should be Right or Left, the wheel up on an empty mark should do nothing, and a click beside the window should be Esc. I compare `marked_text` as well as the screen, and pin that the first case marks "row". In the replace question, clicks on the I, the N and the Esc of the question text from `EditingTexts::replace_question` should answer as those keys. A stray click should answer nothing. For the Teljes/Részlet choice, the wheel down lights the lower word, and the wheel up on the upper word does nothing.

Every test compares a mouse script with its key script through `expect_same`. A few direct checks guard against both sides failing alike: the search finds row 7, row 1 becomes "Q", and row 10 is kept.